When a settings store file turns out to be readable by other users, fixing its mode is not enough. A process that opened the file earlier keeps reading the same file whatever its mode becomes later. The store should move to a fresh, owner-only file before anything more is written to it, and openings should not pick up the old file while that move is under way. Connections of the user's own that still hold the old file must keep working: their writes have to reach the store under its name, not fail.

Today connectStore sets the database name, takes the busy timeout from lockWait(false), opens the database and then closes the judged descriptor. Nothing in that path can replace the file under the name. On the write side, run keeps only the error text when a statement fails, and write gives Ran::Failed back to the caller. Once the store has moved, a connection opened earlier still has the old inode. SQLite answers its next write with SQLITE_READONLY_DBMOVED (extended code 1032). That is an ordinary failure here, so the setting would be lost.

Changing the mode alone leaves any descriptor already open where it is, so the store has to become a new file. The move belongs in the opening, before SQLite touches the path. I call QRXSettingsMove::ifOwed with the path and busyTimeoutMs, which means lockWait has to run before it, because its result is the wait. ifOwed gives back a gate descriptor, and I hold it until db.open() returns and close it whether or not the open succeeded. That way no opening of the user's own takes the old file in the middle of a move. If another opening is moving the store past the wait, the opening reports Ran::Busy with a message naming the path. On that early exit it must close judged, reset db and remove the named connection, as the other failure exits do. A deferred or not-owed move just lets the opening go ahead as before.

For connections that predate the move, run records failureCode from the error's nativeErrorCode. The field goes into the private header and is set to zero in the constructor and in init. In write I check only for the moved code, and I retry once: drop the connection, reconnect through connected(), and run WriteSql again. If reconnecting does not give Ran::Done, that result is returned. A general retry on any failure would hide real errors, so I keep it to this one code. Reads are left as they are, since the old file still answers them.

Tests should pin down four things. A connection opened before a move writes successfully afterwards, and the value is in the file under the store's name. An opening that meets a move held by another returns Busy with that message and leaves no connection registered. The gate is released after the open. failureCode does not carry over across init. The step hook probably lets tests stop a move between steps and check that the next opening finishes or defers it. The tests of how a held store is judged likely need the new holder cases as well.